The JPEG check accepts progressive files whose scans together name the image's components again and again, as long as each scan passes its own checks and the scan count stays at or under 500. stb_image walks every block of a scan's components no matter how little data the scan holds. Past the end of the data it reads zero bits, and an AC table can decode those as end-of-band runs. A small file can therefore keep the decoder busy far longer than its data justifies. The check should refuse JPEGs whose scans, taken together, cover far more blocks than the image has.

At present CheckJpeg computes each component's block count, keeps the largest in `blocks`, and counts the interleaved MCUs. Its per-scan checks cover data size, the order of DC and successive-approximation scans, restart markers, and a cap of kMaxProgressiveScans = 500 scans. None of that limits the total work. Under the scan cap, a scan can list components that are already fully coded. stb_image still walks every one of their blocks, and padding with zero bits makes that cheap to write. The 500-scan cap alone does not help, because each scan can cost the full image. A tighter scan cap would also be wrong, since it ignores how many blocks each scan costs.

I plan to total the blocks of all components once, as `imageBlocks`. As each SOS names its components, I add each found component's `blocks` into a running `scanBlocks`. Right after the scan's component list is read, I refuse the file once `scanBlocks` exceeds kMaxScanBlocksPerBlock times `imageBlocks`. I set the multiplier to 64. Encoder scripts typically cover each block 4 to 6 times (cjpeg's), and about 20 times with deep successive approximation, so 64 leaves room for legitimate files while bounding the work to a small multiple of the image. The sums are 64-bit and the per-component block counts come from 16-bit dimensions, so the multiplication cannot overflow. A baseline file covers each component in one scan only and stays well under the bound.

The header's comment and the public description in the checks header need the new refusal added, next to the other JPEG ones. A test should build a progressive JPEG that repeats full AC scans of a component until the total passes 64 times the image's blocks, and confirm it is refused. It should also confirm that a file at or just under the bound, and the valid progressive samples, still pass.